Cubes can now come in sizes other than the default 4, but the status line still reads only generation, green and red. It should name the cube's size whenever that size is not 4. It should also carry a short note about the cube as it stands, such as how a random fill was made, so users can tell which cube they are looking at.

Today TStatusOverlay::UpdateText builds the line from FGeneration, FGreen and FRed, then appends FVerdict when there is one. It has no notion of the cube's size and no place for a note about the cube. The caller, TCubeStatus::Show, is being reworked to run a cycle watch for every size. It wants to push the grid's size and a cube note into the overlay, and to clear the note when the watch restarts. So the overlay needs SetCubeSize and SetCubeNote setters.

I follow the pattern SetVerdict already uses. Each setter returns early when the value is unchanged and otherwise calls UpdateText, so repeated calls from Show each generation cost nothing. The size goes in front of the line only when FCubeSize != 4, which keeps the default cube's line as it reads now. The note sits before the verdict, so the verdict stays last. FCubeSize and FCubeNote still need declaring in the header, with FCubeSize presumably starting at 4. A test should check that size 4 gives today's text, that another size puts "Cube size N" first, and that an empty note adds nothing.